The level build over boxes cannot be stopped once it starts. On a large element set the user sees the level progress messages and has to wait for every level to finish, even after asking to cancel. A user break should end the build early. It should still hand back a tree that contains every element exactly once, so callers that own and free the tree keep working. The next build should start fresh and not inherit the earlier break. This should match how the grid builder and the global hierarchy builders respond to a break.

Today `Build` walks every seed at level 0. For each seed that is still free in the `GroupingIndex`, it reports progress through `Status(LevelText(...))` and calls `FormGroup` to collect the seed, its partner and its joiners into a new `Node`. Upper levels repeat the same loop in `BuildNextLevel` over the nodes of the level below. Neither loop ever checks for a user request to stop, so the only way out is to finish. The other builders are gaining a `zavo::BuildBreak` check, and this builder needs the same.

I will give the builder a `zavo::BuildBreak stop_` member and reset it with `stop_ = {}` at the start of `Build`. Without the reset, a break from an earlier build would cut the next one short. Inside both loops, once a free seed is found, I call `stop_()`. If it reports a break, I skip the status message and call a new `GroupRest` instead of `FormGroup`. `GroupRest` walks the index in order and puts every still-free member into `members_`, building their union box with `CM::Union` starting from the first member's box. That becomes one final node, and then the loop breaks. The code that copies `members_` into `elements` or `children` and links the node into the list is shared by both paths, so it stays the same.

The obvious alternative is to abandon the build by returning `nullptr` or raising an error. The builder does not own the tree it returns, though, and the nodes already made would have to be freed here, with a half-linked list to untangle. Putting the leftovers in one node keeps the tree valid and complete. The caller can then throw it away the same way the global builders do. I also considered checking the break inside `FormGroup`. I rejected that because it would interrupt a group partway through and complicate the index search. Checking once per seed is fine-grained enough.

Now the edge cases. The break is tested only after a free seed is found, so the rest group is never empty and initialising the box from the first member is sound. `GroupRest` only reads the index and never calls `Take`. That is fine because the loop ends right after. If the break arrives at the first seed, the whole level becomes one node. With no elements the loop does not run and `Build` still returns `nullptr`. On upper levels, the break state probably stays set. If so, each later level groups all of its nodes into one parent at the first seed, and the build reaches a single root quickly rather than grinding on. I still need to check that the level loop in `Build` really ends once a level has a single node. I also need to check whether `WriteLevel` should be skipped after a break, since the sibling builders write no log in that case.

Beyond the two loops, the header comment needs a sentence on the break behaviour, and the include for `geometry/build_break.h` has to be added. The grid builder and the global builders handle the break in the same way, with leftovers in one node and a run not yet split as one leaf, so their behaviour stays consistent.

A test should trigger a break after a known number of seeds, through whatever hook `BuildBreak` offers. It should check that every element appears exactly once in the leaves, and that the last node of the level holds exactly the free members in index order. Each node's box should be the union of its members' boxes. The build should finish with a single root, and a second build after the break should run fully and match an unbroken build.